Two lines in the station start tests run past the project's line-length limit: the expected-roots pattern that names both built-in roots, and the shell one-liner that sets JOURNAL_STREAM before exec'ing the tool. I want both wrapped to fit the limit. The tests must still check exactly the same behaviour, and the shell command must still run the same way. That way the file passes formatting checks without weakening what the tests assert.

In firstTellsItsSetupAndEachRootThenEachSkippedRootFile, the expected first line is a regex made from adjacent string literals. One of those literals holds both the G1 and G2 built-in roots, and that makes the line too long. Splitting it into one literal per root is safe because adjacent literals concatenate at compile time. The regex stays byte-for-byte the same, including the trailing ", " on each piece and the escaped parentheses around "built in".

The second case, in givesEachLineItsPriorityAndNoTimeWhenWritingToTheJournal, is a raw string passed to /bin/sh -c. Breaking a raw literal across source lines changes its content: the script gets a newline and some indentation before exec. I could avoid that with two adjacent raw literals. But a line break right after && is a normal shell continuation, so the AND-list still runs as before: export JOURNAL_STREAM, then exec "$@" with "sh" as $0 and the tool arguments. The leading blanks on the continued line are just whitespace to the shell. Keeping a single raw literal reads more like the script it is, so I accept the changed string content. The $(stat …) substitution and $$ are untouched, so JOURNAL_STREAM should still describe the child's own stdout.

Nothing else needs to change; these are test-only edits. The existing assertions stay as they are. Running these two tests again should confirm that the regex still matches the startup line and that the journal-mode test still sees priorities and no timestamps, which shows the wrapped shell command still sets the environment.